When two desks run the invoice batch for the same month at the same time, the second desk hits the first desk's uncommitted lock on a customer, and that customer's invoice fails with a lock or conflict error. Instead, the second desk should wait for the first desk to commit, see the invoice that now exists, and skip it. No customer should end up with two invoices, and no spurious failures should be reported.

In runInvoiceBatch each customer sits inside a CUSTOMER_INVOICE savepoint. The row lock is taken once through the lock statement (bind CUST_ID, open, fetch, closeCursor). If another desk holds that row, the DbError goes to the per-customer handler, and the customer is counted as a failure. Once the other desk commits, the row is free and its invoice can be seen, so the right move is to try again. I don't want to roll back the whole customer savepoint and redo everything. The contention happens before any of the overlap or creation work, so retrying just the lock is enough.

I'll move the lock into a helper that sets its own CUSTOMER_LOCK savepoint. That way a failed lock can be rolled back without leaving the transaction aborted. The helper closes the cursor when the lock fails and retries only when the error category is Conflict or Lock. It retries at most once (it throws again if attempt > 0), so a real deadlock or any other error still goes up the stack as before. On success it releases the savepoint. I still need to check whether the lock statement waits for the other desk or fails right away, because the retry relies on the other desk having committed by then.

The test should start a second desk while the first one's 001 invoice is written but not yet committed. Then it should check that the first desk created both invoices, the second desk reports both as existing, and T_SEIKYU holds exactly two rows.